The benchmark report measures the writer only against a memcpy into an ordinary heap buffer, and only with stream files on /dev/shm. That bound is unfair: the writer stores into a shared file mapping, whose pages fault differently. The report also says nothing about what happens when the stream lives in a disk-backed folder, where the kernel's writeback write-protects cleaned pages and the writer takes faults. I want the report to compare the writer against memcpy into the same kind of mapping, in both /dev/shm and a disk-backed folder, including after a reader has slept. I also want a section comparing throughput, latency and page faults between the two folders, and targets that check each case.

Right now `writer_alone` reads three Google Benchmark figures for its first table, `BM_Write/0`, `BM_Write/8` and `BM_Memcpy`. It prints them with ratios to a memcpy into a 6 MB heap buffer. `targets` then checks kx_Write ÷ memcpy ≤ 1.5 on that basis. The `gbench` helper looks up `R.get("gbench", name, 0, "0", "ns")` with no notion of where the files lived. The bench now runs with a `--dir` folder and replaces `BM_Memcpy` with `BM_MemcpyMapped`, a memcpy into successive nodes of a shared mapping of a file of the stream's size, after a warm-up lap. So the report has to follow the new names, and it has to tell folders apart.

I'll record the folder in the transport name as `name@where`, for example `BM_Write/0@shm`. I'll give `gbench` a `where` argument that defaults to "shm", so existing callers like `BM_FillThenWrite` and `BM_ClaimFillCommit` keep working. This assumes the runner writes its gbench rows with that suffix; I still need to check the script that produces the results file. The same convention works for the end-to-end runs: `tolvane@disk` for sat, lat and ext rows. Encoding the folder in the transport string avoids adding a new key dimension to `Results::key`, which every other lookup would have to carry.

That suffix has a side effect in `read_results`. Every sat transport except `bare_ring` goes into `R.transports`, and non-tolvane ones also add their consumer count to `sat_consumers`. `tolvane@disk` starts with "tolvane", so it would not touch `sat_consumers`. It would still join `transports`, and the saturation tables would then list it beside the peers as if it were another transport. So any transport containing '@' is skipped there; those runs get their own section.

`writer_alone` becomes a table with one row per benchmark and /dev/shm and disk columns. Each column divides by the memcpy of its own folder. I'm adding `BM_WriteAfterSleep`, the write with full fences once a reader has slept, because that path is the one most likely to exceed the bound. The fill-then-write table stays /dev/shm only, and I'll say so in its text. The intro sentence about tmpfs needs an exception for the new section.

The new `folders` section returns early if `tolvane@disk` has no 1-consumer saturation figure, so older result files render as before. In that case the writer-alone disk columns will show whatever `spread` and `ratio` print for missing stats; I should check they degrade to a dash rather than nonsense. The section covers delivered records/s, p50/p99/max latency at 100k records/s, and kx_Write alone in each folder. It also adds ext rows keyed by `fault_seconds` (meta default "40") and `fault_rate` (default "20000"): faults per ring page, faults per record, and write percentiles. A row is skipped when neither folder has it.

In `targets` the single 1.5 check becomes four rows: folder × {`BM_Write/0`, `BM_WriteAfterSleep`}, each against the same-folder mapped memcpy. The limit tightens to 1.15, since the bound is now the same kind of memory. To test this, I'd feed `read_results` a small file with `tolvane@disk` sat rows and check that `transports` excludes it. I'd also check that the report renders the folders section only when those rows exist, that each ratio uses its own folder's memcpy as denominator, and that a results file without disk rows still renders the report.